Texts that mention a number of items are right only in English. Today the catalogue picks between a separate "one" key and a general key, and that fails for Polish, which has three plural forms, and for French, which treats zero as singular. Status and ownership texts should use the correct grammatical form for any count in every supported language, with one key per text.

At present `Localizer` only offers `format`, which swaps each "{i}" for an argument. Callers handle plurals themselves with pairs like "OwnedInCollectionOneTemplate" and "OwnedInCollectionTemplate", choosing by `count == 1`. That assumes every language has exactly two forms split the English way. Adding more per-count keys for each language would make the key list grow and still put language rules in every caller. Instead, I store all forms in one text, separated by "|", in the order of each language's categories. A single lookup then picks the form from the language code and the count. The rules are one and other by default, one, few and many for Polish (with 12 to 14 going to many), and 0 grouped with 1 for French. I declare `plural_form_count` and `plural_form` next to `normalize_language_code` and add `format_count` beside `format`, which needs `<cstdint>`.

One edge case is a key that falls back to English: its text then has fewer forms than the language expects. In that case the last form present should be used, which is the closest one. A text with no "|" should come back unchanged. Tests should check the Polish and French boundaries and that each translated form keeps English's placeholders. Callers such as the ownership text, the UI wrapper and the key list also have to change.